When a pooled HTTP handle is destroyed, the easy handle is freed after the members it points at have already been torn down. Closing its kept-open connection can then touch freed TLS state, the body sink or the error buffer. Handle teardown needs to be well-defined.

Handle holds the libcurl easy handle as its first member, a unique_ptr with CurlFree, followed by the TLS target, body sink, error buffer, sent headers and header slist. C++ destroys members in reverse order of declaration, so easy is destroyed last. By that point tls, sink, errbuf and header_list are already gone. Freeing the easy handle may close its open connection, and that can still reach state the handle was set up with once in MakeHandle. Those are probably callbacks or data pointers into sink or tls, plus the error buffer and header list. So the cleanup can read members that no longer exist.

The smallest fix is to declare easy last, so it is destroyed first while everything it refers to is still alive. I'll add a comment saying so, so that no one moves it back later. A custom destructor that resets easy by hand would also work, but then the ordering depends on code rather than on the layout. I should check that nothing depends on aggregate initialisation order or positional construction of Handle, in MakeHandle or elsewhere. A test should create a handle, do a request so a connection stays open, then destroy it under a sanitizer and expect no use-after-free.